The library's failure-reason code looks up a process's name in /proc/<pid>/comm with its own stdio open-read-close sequence. Other parts of the project are dropping their private small-file readers for one bounded reader. This spot should read the name the same way, with the same result as today.

Today program_of opens /proc/<pid>/comm with fopen, reads one line of at most 63 bytes with fgets, closes the file, and cuts the name at the first CR or LF. It returns an empty string when the pid is not positive, when the file cannot be opened or when nothing is read. The project's posix_io header offers read_small_file, and the other readers are moving to it. So I include posix_io.h and ask for the file with a 64-byte bound. An error becomes an empty name, as before.

The kernel keeps at most 15 bytes plus a line end, so 64 leaves room. fgets stops at an embedded NUL in effect, because the C string ends there. The new text is a std::string that keeps any NUL, so I cut at whichever comes first: a CR or LF, or a NUL. If neither is present, both finds return npos and substr keeps the whole text. A test should pin down that a normal comm gives the name without its newline, that a nonexistent pid or a pid of 0 or less gives an empty string, and that a name cut short by the bound still comes back.